When a VCDIFF delta is applied to a file, the window Adler-32 checksum is computed over every output byte, even for windows that carry no checksum. Most encoders write none, so this is wasted work on the decoding thread that the whole application waits on. Skip it when nothing will check it.

Right now OutputFile::CatchUp runs adler32 over every byte between processed_ and written_, no matter what. PrepareWindow catches up and then resets adler_ for the new window. It only receives the window's end, though. It has no idea whether the decoder will ever call WindowChecksum. The decoder does know: DecodeWindow has has_checksum in hand when it calls PrepareWindow. So the cleanest fix is to widen the interface so PrepareWindow takes that flag. The output keeps it as a per-window checksum_ member, and CatchUp runs adler32 only when the flag is set. CatchUp still advances processed_ and reports progress whether or not the flag is set. The alternative is to compute the sum lazily inside WindowChecksum, but the bytes may already have been flushed by then.

Order matters here. PrepareWindow has to call CatchUp before it overwrites checksum_, so the bytes of the previous window are still summed under that window's setting. Every DeltaOutput implementation has to take the new signature. The in-memory MemoryOutput just ignores the flag. A test should check two things. First, a window with a checksum still verifies correctly. Second, a checksummed window that follows one without a checksum gets a correct sum, and progress still reaches the full size.